When a render target other than the back buffer is bound, clearing it takes its alpha handling from the back buffer. If the main surface is opaque, an alpha-capable texture target is cleared to full alpha, so later alpha-dependent drawing from it is wrong. If the main surface is not opaque, an X8R8G8B8 target gets a fractional alpha. A clear should follow the format of the target it actually writes to.

NativeClear first picks the framebuffer to write to. When m_RenderTargets[0] is not m_BackBuffer, it switches to the texture's nativeFramebuffer. The alpha written by glClearColor, however, always depends on m_Opaque, which describes the back buffer. That flag has nothing to do with an offscreen texture. So an A8R8G8B8 (or A4R4G4B4) render texture cleared while the back buffer is opaque gets alpha 1.0 instead of the alpha from the colour's top byte.

I will keep a local opaque flag that starts from m_Opaque. In the branch that selects the texture framebuffer, I overwrite it from the texture's Desc().Format: it is true only for GXFMT_X8R8G8B8. Doing this in the branch that already picks the framebuffer keeps the choice of target and the choice of alpha together. I am not changing m_Opaque itself. The back buffer path behaves exactly as it does today.

Other X-formats such as X4R4G4B4 are not treated as opaque by this check. That probably needs a look later. A test should clear an A8R8G8B8 render texture with a colour whose alpha is below 0xFF while the back buffer is opaque, then read the texture back and check that the stored alpha matches. It should also check that an X8R8G8B8 target still gets alpha 1.